The app forgets the open dialog's last folder and size, and it keeps no list of recently opened files, between runs. It should remember these in the settings file. A window used only for page settings must still write exactly the same default settings file as before, so existing settings files stay the same.

Today the settings manager has fourteen items, and the persistence test pins that count. It also checks that the first close writes bytes equal to the default file. I want to add the open dialog's folder, width and height, and a recent-files list, each as a further item after the fourteen. Each goes in its own section, Form\TextOpenDialog1 and Form\RecentFiles, so none of them mixes into a page-settings section. They are written only when they hold something: a storable folder, a valid dialog size, storable recent paths. A path is storable when it is non-empty, on one line and CP932-encodable.

The test should expect eighteen items. It should also check that none of the four extra items uses a section of the first fourteen. And it should keep asserting that an untouched first close gives the unchanged default bytes. That last check is what proves nothing unused gets written. The menu-tree test also needs the new recent-files entry.